A project has no user preferences today. Things like the start count, the nation name and whether audio loops or transitions are random live nowhere on the project. A new project should carry preferences that already know the program folder it was built with and hold sensible defaults, so that starting up can fill in the rest.

Project is built from a program folder and currently uses it only for the effect set's cover pictures. It holds slideshows, a default PhotoSetting, the effect set and the profile groups, but nothing where start-up settings could live. A start routine has to read and write the log path, the working folder, the writable folder and the project path, so I give Project a preferences member next to default_setting. The constructor seeds it with the same program_folder, and start_project derives everything else from that folder later. I prefer this to handing the folder around separately, because the project then stays the one place that owns its state. The constructor should do nothing on disk; folder creation and loading belong to the start step.

The existing "starts empty" test should pin down the fresh state before any start. It checks that program_folder equals "/opt/pictavo", start_count is 0, and nation_name is "U.S.A". It also checks that loop_audio and random_transition are true and random_image_effect is false. The Preferences defaults still need a look to make sure they match these values.